The frame-extraction tests check the same outcome twice in two separate tests. One covers cancelling before the first frame; the other covers an output folder that cannot be written. Both expect no JPEG files and a count of zero, yet only the cancel test confirms that no first JPEG exists. The two also set things up in slightly different ways. I want one test that covers both situations side by side. Each case should make the same checks and report which case failed, and the only difference should be the expected result code. That keeps the suite shorter and the expectations consistent.

Today the cancel case calls CMovieWorkState::SetCancel(1) and then runs ExtractFrames on colours.avi with ExtractJpegFiles. It expects S_FALSE, a count of 0 and no Jpeg(0) file. The unwritable case removes capture.OutputFolder() recursively and runs the same extraction. It expects S_OK and a count of 0, but it never checks that no JPEG was written. The setup and the count check are the same in both. They differ in how they stop frames from being made and in the result code: cancelling reports S_FALSE, while failed writes still let extraction end with S_OK.

I'll fold them into one test, CancelledOrUnwritableMakesNoFiles, that loops over a cancel flag. Each pass builds a fresh CMovieGraphCapture and FrameCache. It then either sets the cancel or removes the output folder, runs the same extraction, and expects cancel ? S_FALSE : S_OK. Both passes check a count of 0 and that Jpeg(0) does not exist. A SCOPED_TRACE naming "cancelled" or "unwritable" shows which pass failed. I could write a table of rows like the phone-folder tests, but there are only two cases and a boolean says all that differs, so a table would add noise.

The main edge case is state that leaks between passes. The cancel flag is process-wide work state, and the cancel pass runs first. If the flag stays set, the unwritable pass would be cancelled too and would return S_FALSE for the wrong reason. So I'll call CMovieWorkState::Reset() at the end of each pass, not only in the fixture's teardown. Creating a new capture on each pass also keeps the removed folder from one pass out of the other. The ASSERT_TRUE on the folder removal stays, so a setup failure stops the test clearly rather than producing misleading results. No other code has to change.